In a batch run every device uses the one clock the caller passes in. With a fake clock that a pause moves forward at once, one device's pauses can run out another device's wait for an answer. Each device should be able to keep its own time, as it would on a real clock.

Today RunBatch builds one HurriedClock per device, but every one of them wraps the same setup.Time. With the system clock that is harmless. With a test clock like QuickPauseClock, SleepMs moves a shared counter forward, so a pause on one device's thread jumps time under another device that is waiting for an answer, and that wait times out when it should not. Giving each HurriedClock its own base clock fixes this. BatchSetup gets an optional factory, and RunBatch keeps the clocks it makes in a vector so they outlive the workers. When the factory is empty or returns null, the device falls back to setup.Time, so runs on the real clock behave as before.

The factory has to be passed from CliEnvironment through Session::Batch. The batch test should hand each device a fresh QuickPauseClock. It should also pin down that several devices on a busy machine all end normally instead of timing out. Since they share the machine with other tests, the real-time cap on an answer is probably worth raising for the batch test.